On the Accounts tab, the Add, Edit, Import and Delete buttons are permanently disabled, so users cannot create, change, import or remove accounts from the page. They should work, double-clicking an account should open it for editing, and the account list order should be kept while the program runs.

Today FolderTabs builds AccountsPage from the planner and an AccountSortState that lives in its own PageState. The page gets no way to reach account commands, so every button is made disabled. I am giving FolderTabs a reference to AccountActions, taken in the constructor beside EventActions, and passing it to AccountsPage in place of the sort state. The page will then read the sort from Planner::accountSort(). I want the order on the planner rather than in PageState because an update from a bank file has to sort by it too, and the tab pages are rebuilt at every tab change. So accountSort moves out of PageState, and the header can drop its include of the account table model and forward-declare AccountActions.

The caller that constructs FolderTabs must now supply the account actions, probably from the command areas. That call site still needs a look. A test should check two things: Add, Edit, Import and Delete are enabled and reach the actions while Help stays disabled, and the sort choice survives switching tabs away and back.